When a dossier's archive gets its final name in the target folder, or in the work folder for a cloud run, anyone who may write there can rename a different file over it at that moment. The run must not trust whatever then sits under that name. The PDF record must give the digest of the bytes the program wrote, not of the forged file. The run must fail with a message box that names the archive. For a cloud target, nothing may be uploaded from the work folder. This matters because the record vouches for the archive's content.

The existing dossier tests cover replacing an archive already in the remote folder. None covers a file swapped in under the fresh archive's name right after the program commits it. The upload code already sends each part from the descriptor of the file as written (part.file->Fd()), not by reopening a path. I still need to check whether the digest in the record and the check before upload come from that same handle, or whether something reads the named file again. If anything reopens by name, a rename in the gap lets the forged bytes through: into the record's SHA3-512 line, or up to the cloud.

For the test I want the swap to happen at exactly the right point, so I use the commit hook on TFormBackupProcess, set through SetCommitHook, which receives the committed path. The hook copies the genuine archive aside to a file named irt.zip or irt-felho.zip. It then writes a small file starting with an end-of-central-directory marker, so it looks roughly like a zip, and renames it over the path with ::rename. That is an atomic replace, as a watcher in the folder would do it. Simply overwriting the file in place would be a different case: the program's open handle would then see the changed bytes. The rename is the case where "what the program wrote" and "what the name points at" come apart. The hook also records the path, so the test can confirm the commit happened on the expected file: in the target folder for a folder run, in the work folder for a cloud run.

The outcome I pin down: the run returns mrCancel and shows exactly one box. Its text starts with "A(z) %1 helyén már nem az a fájl áll, amelyet a program írt", with the archive's path filled in. The record's first page, with blanks stripped, carries "Archív fájl (SHA3-512):" followed by the digest of the saved genuine copy, and does not contain the digest of the forged file. For the cloud case, the user's remote folder holds no files at all, hidden ones included. That matters because uploads now go under a dot-prefixed temporary name, so a leftover temp file would be a failure too.

Both targets run in one loop with SCOPED_TRACE. The cloud leg is skipped when no WebDAV environment is loaded, and it counts as a failure under CI, as in other tests. The hook is put back to its previous value after every run, so later tests are not affected. Boxes are cleared per iteration. In the cloud leg the work folder is emptied afterwards, because a failed run deliberately keeps the archive there, and it must not leak into the next case. Each cloud leg gets a unique remote folder.

The production side, which lives elsewhere, must detect that the name no longer points at the written file. It must refuse to go on with the box above, and must base both the record and the upload on the written bytes. The upload, delete and cleanup paths now share UploadConnection, and other tests' expected request counts change with the temporary-name scheme.